On the control chart table and on the process-capability chart, the centre's "0" label does not line up with the other value labels. It should stand right-aligned half a column left of the chart's left edge, where the other labels end, vertically centred on the centre line, with no line drawn through it. This has to hold in every band of the process-capability chart, whether or not the band has an item. A stray or misaligned "0" makes the axis hard to read and looks broken on printed pages.

In `DrawCentreLine` the centre line runs from `frame_.X0` to `frame_.X0 + frame_.Length` at `frame_.Yc`. The "0" is then drawn with `DrawChartLabel` at `frame_.X0 - 0.5`, but with a width of 0. The other value labels are given a label width, which probably makes `DrawChartLabel` right-align them in a box that ends at that x. With a zero width the "0" has no box to right-align in. It probably lands on or to the right of the anchor, so its right edge misses the other labels' right edge, and the solid centre line can run through it.

The fix is to pass `options_.Labels.LabelWidth` instead of 0, the same width the other labels use. Then the "0" ends where they end, and there is no separate offset to keep in step. I leave the font reset and the 0.9 width ratio alone, along with the order relative to `ResetCanvas`. The comment on the method should say that the "0" now ends with the other labels.

The test has to cover both pages. Page 6 is the control chart table, with one chart whose left edge is at 26 and whose centre is at 25.5. Page 7 is the process-capability chart, with left edge 36 and five bands: two with items and three empty. For each "0" found, the text cell's right edge should be within a device unit of `X(X0 - 0.5)`, the cell should span the centre's y, and `AnyLineThrough` should report no line crossing it. The count of "0" texts must match the number of bands. The box helpers come from a shared support header that the test file needs to include.